When a run is filtered so that some counts never execute, the worst drag-window ratio or the largest growth exponent in the targets summary can be NaN. In that case the summary prints "NOT met" next to a NaN figure, which reads as a failure. A figure that was never measured should say so instead, and should not be reported as met or as missed.

Today Verdict takes a bool and returns "met" or "NOT met". Print_Table works out that bool as window_worst <= WINDOW_TARGET, and likewise worst_exponent <= LINEAR_EXPONENT_LIMIT, then prints the figure on its own next to the verdict. If a filtered run leaves a count out, the worst value is probably NaN. Every comparison with NaN is false, so the line says "NOT met (worst nanx)". That reports a missed target when nothing was measured.

I'll have Verdict take the worst value, the limit, and the label ("worst" or "largest"). It checks std::isnan first and returns "not measured (a count did not run)". Otherwise it formats the verdict together with the figure. Putting the figure inside the verdict string means the NaN case prints no stray "nan". That is why it beats a NaN check at each call site. The return type becomes std::string, so both printf calls use .c_str(). I need to confirm that <cmath>, <cstdio> and <string> are included. The 64-byte buffer is plenty for these labels. The no-display branch stays as it is. A test should pin three cases: a NaN worst gives the not-measured text, a value exactly at the limit counts as met, and a value just above it gives "NOT met" with the figure to two decimals.